Decoding tests for the WIC-style image reader cover 8-bit PNGs but no PNG with 16 bits per channel. A 16-bit RGB PNG should decode correctly and report a 32bpp BGR pixel format. That matters because such files are common in real use.

Right now the format_cases table lists grayscale and RGBA PNGs, then several BMP variants. Each entry pairs a name, an encoder lambda, a container GUID, an expected WIC pixel format, and a trailing 0 whose meaning I'd have to check. Every PNG entry goes through encode_png at the default depth, so a 16-bit-per-channel PNG never reaches the decoder. If the decoder mishandles wide samples, for example by reading them as 8-bit bytes, nothing catches it.

I want one more entry: a 3-channel PNG encoded at 16 bits, expecting GUID_WICPixelFormat32bppBGR. That means the decoder reduces the samples to 8 bits and pads to 32bpp rather than exposing a 48bpp format. encode_png probably needs to accept a bit depth, and I'm guessing the boolean before it is an interlace or similar flag that I leave false. Adding to the table is better than writing a separate test because the existing loop already checks container, format, and pixels. The test should confirm the reported format and that the pixels match the source picture after the depth reduction.